When a vertex drag in edit mode ends with the mouse released outside the window, the move never becomes an undoable step. The next right-press discards it, so Undo cannot restore the graph. A drag should always count as one "Move" step, however it ends.

Right now OnRightDown clones the graph into dragStart_ when a vertex is picked up in edit mode. Only OnRightUp turns that clone into a "Move" step. If the release happens outside the window, the panel never sees it. The next OnRightDown then resets dragStart_ and the earlier move is lost from history. Other operations that start mid-drag have the same gap: Change and runHeuristic submit their own steps while the drag's snapshot is still pending. So I want one helper, finishDrag, that commits the pending snapshot if the dragged vertex actually moved.

I'll call it from OnRightDown, OnRightUp, Change and runHeuristic. The helper remembers the vertex by id in dragged_, not selectedV, and OnRightDown calls it before the new press reselects. If either node is missing it submits nothing. The test should drag with motion only, start a new right press and release elsewhere, then check that the Undo label reads "Undo Move" and that undoing restores the earlier snapshot.